When a PC key is held down, some window systems report autorepeat as a release and a press with the same timestamp, and they do not set the repeat flag. The calculator should treat that pair as the key still being held. It should enter the digit once, not several times, and it should not leave the face key stuck down after the final release.

The shell maps PC key presses and releases onto the calculator's face keys. Qt's autorepeat flag already stops a held key from typing twice. But the held-key sequence I expect to fail is a release and a press sharing one timestamp with no repeat flag set. The shell probably takes each pair as a fresh key-up and key-down, so holding 8 would type 88 or more. It could also leave Face.down in the wrong state. I want a release followed at once by a press of the same key at the same instant to count as a repeat. The obvious alternative is to drop every press with the repeat flag, which covers only the flagged case. Matching on timestamp does not rely on that flag at all.

Edge cases: a genuine release must still end the key, so the last release at 1600 has to clear Face.down[8]. A real second press at a later time must still type again. The test sends the timestamped sequence 1000, 1500/1500, 1540/1540, 1600 to keys(). It expects Stk[1] to be 8 and down[8] to be false, then enters the value so the following checks start clean.